The simulated bridge cannot hold its own 24-byte configuration block. Config upgrades that carry a bridge block write it with bridge command 49 and verify it by reading it back with command 48. Against the simulator neither command does anything, so these paths cannot be tested. The simulated bridge should store a block, answer reads with it, and accept writes. It should start out holding zeros, meaning no block. A sim-world profile should be able to preload a block.

Today SimBridge::Receive answers the identity query from identity_ and passes registered commands to handlers_. It has no state for a configuration block, so a read of command 48 or a write of command 49 gets no reply from the bridge itself and changes nothing. I am adding a configBlock_ array of kConfigBlockLength bytes, zero-initialised, since zeros mean "no block". SetConfigBlock and ConfigBlock take the mutex like the identity accessors, so tests and the world loader can set and inspect it. I am adding the two commands as new branches beside the identity one. I expect registered handlers are still checked first, since the header says the bridge handles these commands unless a handler takes them. That ordering still needs a look in Receive.

A read (type 0, nonzero length) replies with q.length bytes. It copies at most the block size and pads with zeros, the same way the identity reply works. A write (type 1) copies at most the block size from the payload and leaves the rest of the block as it was. It sends no reply. The world loader parses a hex list from the profile's ConfigBlock entry under Bridge and stops at the first token that is not hex. Tests should pin down that writing a file with a bridge block changes the stored block once. They should check that verification fails when the bridge later shows a different block, and passes when its first byte is zero.